The device clock tests check the system-following mode only loosely. Wall time only has to be within two seconds of time(), and an ignored advance of 100 seconds only has to move the clock by less than 50. A clock that carries a leftover offset, drifts, or counts part of an advance while following the system could still pass. The clock now also backs an unpaced mode that freezes it from its current readings, so I want the tests to require that, when following the system, both readings match the system clocks read around them.

Today FollowsTheSystemUntilFrozen reads DeviceClock::now() twice and checks that it does not go backwards. It checks wallNow() against time() with a tolerance of 2.0. It calls advance(100.0) and accepts any movement under 50 seconds. After useSystemClock, FrozenClockMovesOnlyWhenAdvanced uses only the same two-second check on wall time. These tolerances are guesses, and they miss the failures that matter. An offset left over from the frozen value, or a clock that applies a small advance, would slip through.

I want a test that brackets the readings instead. I take time() and a steady_clock reading in seconds just before reading the device clock, and the same pair in reverse order just after. The monotonic reading must then sit between the two steady readings. The wall reading must be at least the earlier time() and strictly less than the later time() plus one, because time() truncates to whole seconds. This assumes DeviceClock::now() counts in seconds on the steady clock's own epoch. That is the contract I want pinned, and I still need to check the implementation against it. A small helper that records the "before" readings at construction and checks the "after" readings keeps both tests short and alike.

In the first test, the bracket goes after advance(100.0). That proves the advance has no effect at all, not merely a small one. In the second test, it goes after useSystemClock(). That proves that leaving the frozen state, with wall time set to 1700000000.333, returns exactly to the system clocks. This matters because the unpaced run loop freezes the clock with DeviceClock::set(now(), wallNow()), so those values must be the true system readings. The test file needs <chrono>.